The overall summary report currently changes its data with the interface language. When the app runs in Portuguese, the report title is translated and the session dates use a form that differs from the other reports. We want the report data to read the same in every interface language, with only the dates following the default locale. This keeps the report XML, and the stylesheets and tests that read it, stable across languages, and keeps the reports consistent with each other.

Right now generateXMLForCourse writes the report title through tr("Overall Summary Report"). In a translated session that puts a localized string into the XML data. The session created date goes through ReportDateForms::dateOfDigits, which sets one date form per language. The student summary and session summary reports are moving the same way: fixed headings, and in the student summary a fixed title and clsSession::trMyShortDate with QLocale::ShortFormat for session dates. ReportDateForms is shrinking to the clock forms, generated and twelveHourTime, so this file has to stop calling dateOfDigits anyway.

I'll write xmlDataReportNodeNameReportTitleDefaultValue as the title instead of a tr() string. I'll format each session's yyyymmdd through clsSession::trMyShortDate in short format, so the date follows the default locale the same way it does in the student summary report. I won't keep a per-report title translation, because the goal is language-neutral data. The generated line still comes from ReportDateForms::generated, which the tests now expect to read "Generated: 12/14/2026 16:32:05" in both languages. A test should load the pt_BR translator, set a Portuguese default locale, and check that the overall summary title stays fixed while the session date follows that locale.